When our reader is timed against a folder peer such as mediainfo or exiftool, files the peer does not read are only listed in the note. Its time still counts as the measure. A peer that skips a large share of the folder, or reads nothing, therefore looks fast and makes our ratio meaningless. A comparison should stand only when the peer reads nearly all the files; otherwise the report should say how many it read and which kinds it left out. The folder-peer measurement should also be testable on its own, without running a benchmark case.

Today the Python comparer loads our fields and the peer's JSON and compares them file by file. Known differences of definition are set aside. Files the peer does not read at all are counted per extension in `skipped` and only listed, because there the peer does less work than we do. The script exits 1 only when a field differs. `CompareWithFolderPeers` takes the `benchmark::State`, runs the peers and adds the report lines. When nothing could be measured it calls `SkipWithError`; otherwise it sets `ratio_min` and `ratio_med` against the fastest peer.

The gap is in how `skipped` is treated. A few unread files, perhaps an odd container, are a fair price. But if the peer passes over a whole format, it finishes quickly because it does less reading, and our ratio against it says nothing. A peer that reads nothing is the extreme case: it would show up as the fastest peer with no field disagreement to speak of. So I want a limit on the share left out, and I set it at one file in a hundred. I sum `skipped`, and the comparison fails when `left_out * 100 > files`. Exactly one percent still passes. The `files and` guard keeps an empty set of our files from tripping the check. Whether a peer that reads nothing has every file in `skipped` depends on how that dictionary is filled earlier in the script, and I should check that, since the comment will promise that case too.

I keep this check inside the script rather than in C++, because the script already knows which files were skipped and of which extension. It prints "tool reads only N of M files (not: ext count, ...)" and exits with 2. The distinct status keeps the case apart from a plain field difference (1). The check runs before the `differ` report, because a peer that reads too little is the more basic failure. How `CompareFields` and the caller treat status 2 still needs a look. Probably it should be handled like a disagreement, so that this peer's times become not measured and the message shows up as its note. The header comment of `ComparerScript` has to describe the new status as well.

For testing, the measuring has to come apart from `benchmark::State`. Building a State by hand in a unit test is awkward. So I move the body into `MeasureFolderPeers`, which returns the `bench::TPairedTimes` against the fastest peer. If our files are missing or our reader fails, it returns the same `NotMeasured` value it reports. If no peer was measured, it returns `NotMeasured("no peer measured")`. `CompareWithFolderPeers` then becomes a thin wrapper: `SkipWithError` on `Failed`, the two ratio counters otherwise. Its behaviour for existing benchmarks stays as before.

Some edge cases need care. With empty `peers`, the report line still gets an empty peer name, as now. The early return for a failed reader must not go on to read `times[fastest]`. The summary lines and notes per peer are unchanged, so only the return value is new.

A test should use a folder of a couple hundred files with canned peer JSON and our side giving each file a width. It should pin down several points. A peer covering all files but two (exactly one percent at 200) still counts. One leaving out three gives `Failed`, with a note naming how many it read. A peer with different widths fails on fields. A peer writing an empty list is not measured. A matching peer yields real times.